The shared internal header of the win32 window layer says nothing about where the layer's program-wide state lives or how long it lasts. A reader has to hunt through every window source file to learn who owns which table. Document this in one place.

The header now only says it holds the shared window and thread tables and the helpers, private to compat/win32. The layer's process-lifetime state is actually spread over window.cpp, message_queue.cpp, painting.cpp, gdi_objects.cpp, controls.cpp, window_timer.cpp, display.cpp and window_state.cpp. Nothing records which file keeps what, or that tables a thread may still touch after main are made with a bare new and never destroyed. That last point matters most, because someone tidying up could add destructors and break late callers. I still need to check each file to confirm the tables I name really live there.

I'm adding a comment to the header rather than moving the state into one place. This is the file every part already includes, so it is the natural index, and moving the state would change ownership for no gain. It is a comment-only change, so there is nothing to test beyond the build.